When sibling LOD nodes share the same ranges, the glTF export treats them as a separate set on their own. If such a tie also belongs in a chain with other levels of different ranges, for example a pair switching at 100 beside a far level switching from 1000 to 100, the far level is not linked to the tied ones. The glTF then loses that coarser step. The tie should sit inside its chain: the richest level is drawn, its tied partner is kept as an equal-coverage alternate, and the far level follows as the coarser level of both.

Today `levelSets` builds the tied sets first and then chains only the levels left over. A tie is therefore always its own set, with a single `tied` flag, and `lodSetsOf` copies that flag into `LodSet`. `writeLodSet` passes the flag to `screenCoverages`. That function gives every level after the first the previous coverage when the set is tied, and it only warns about nonsensical ranges when the set is not tied. `writeLodSet` also counts one tied set per tied `LodSet`. A set made of a tie followed by a coarser plain level cannot be described by one boolean. I am giving each member a role instead: the chosen level of a tie, which is the first by geometry, then its alternates, then plain levels. The tie's chosen level joins the ordering so that it chains like any other level, and its partners are inserted after it.

In `writeLodSet`, levels can be skipped when their node was never opened (`set.nodes[rank] < 0`). I have to keep the roles filtered in step with the levels rather than passing `set.roles` whole. The tied-set counter becomes the number of Chosen roles, because one set can now hold more than one tie. The header needs the LodSets include for the role type. The test should pin down two cases. First, a tie whose ranges choose nothing still draws only the richest level and lists its partner. Second, in a tower, "tfine" is drawn and its MSFT_lod ids lead through "tcoarse" to "far".